Canvas text is placed differently from how browsers place it. With textBaseline set to "top", "middle" or "bottom", the text sits against the font's line ascent and descent rather than its em box, so it comes out shifted compared with web output. "Hanging" and "ideographic" also do not match the browser's pixel rounding. fillText and strokeText also ignore the optional maxWidth argument, so long labels overflow instead of being squeezed to fit. Text placement should match the web for every baseline and honour maxWidth, so that canvas content ported from browsers looks the same here.

Today prepareText computes the baseline from the font's line metrics only. For "top" it adds the scaled ascent, and for "hanging" it adds the ascent times kHangingBaseline. For "middle" it adds half of ascent minus descent, and for both "ideographic" and "bottom" it subtracts the descent. The pen is moved by lineAdvance only when the alignment is not left, and CanvasTextCommand has no notion of a maximum width. "Top", "middle" and "bottom" are therefore measured from the line box. On the web they are measured from the em box, which is usually smaller, so our text drifts by a few pixels.

The fix starts with the em box. CanvasFont needs emAscent and emDescent, copied from the platform metrics when the font is created in CanvasFonts::font. I still need to check that the text platform's metrics actually provide emAscent and emDescent. I'll move the baseline arithmetic into a static baselineShift(font, scale, code) so prepareText only adds its result to y. To match browsers I'll work at the canvas's size, dividing by scale. The em ascent is rounded to 64ths of a pixel, and the em descent is taken as the size rounded to 64ths minus that ascent, so the two always add up to the size. "Hanging" uses the ascent rounded to whole pixels times kHangingBaseline, which the header describes as 80% of the ascent. "Ideographic" uses the descent rounded to whole pixels. "Top" is emAscent, "bottom" is minus emDescent, and "middle" is half of emAscent minus emDescent.

The native renderer probably relies on the old line-box centring to lay out its own text lines. Rather than keep that behaviour under "middle", I'll add kBaselineLineMiddle. No web name maps to it, and it keeps the old half of ascent minus descent. It is set through setTextBaselineCode, since nativeSetTextBaseline only maps names. Callers in the native renderer that want centred lines still need a look, so they can switch to it.

For maxWidth, I'll measure the advance whenever the alignment is not left or maxWidth is finite. If the advance is larger, condensed becomes maxWidth divided by the advance, and the aligned width becomes maxWidth, so centre and right alignment use the squeezed width as the web does. An infinite maxWidth keeps the old left-aligned fast path with no measuring. NaN, zero and negative widths, along with non-finite x or y, are rejected in queueText before a command exists, so prepareText only sees positive widths. Condensed text cannot use the pixel-snapped upright path, because its bitmap pixels no longer map one to one onto canvas pixels. The upright check therefore also requires condensed to equal 1. In the transformed path, horizontal extents use condensed/scale for both the pen offset and the quad width, and vertical extents stay at 1/scale.

Outside this file, CanvasTextCommand gets a maxWidth that defaults to infinity (which needs limits), and fillText and strokeText take an optional maxWidth. Whitespace controls become spaces before measuring and drawing, so measured widths agree with what is drawn. Script bindings probably need to pass the fourth argument through.

Tests should cover the following:
- The baseline offset for each code at a known font size, compared with browser values, including the 64ths rounding of the em box.
- kBaselineLineMiddle giving the old "middle" position.
- A line wider than maxWidth filling exactly maxWidth, with centre and right alignment anchored on that width.
- A line narrower than maxWidth left untouched and still pixel-snapped.
- NaN, zero or negative maxWidth, or a non-finite position, drawing nothing.